The byte test can only run on one port per thread: it owns its loop, blocks in its own waits, and returns only when the whole run is over. To test several ports at once, each port needs its own thread, which is heavy when there are many ports and awkward to coordinate. We want several ports' plain byte tests to run side by side on one thread. The results, progress reports, stop handling and ending rules must stay exactly as they are now. The existing single-port call should keep working unchanged for callers that test only one port.

Today the byte test header exposes one entry point, RunByteTest, which takes the port, plan, line, read size, an optional stop event and a progress sink, and does everything on the calling thread. Inside, a private run class holds the stop handle and a Run method that loops. It waits on its own (a WaitOnce) and, between waits, looks around for the stop event and the progress time. That is fine for a single port. But the waiting lives inside the object, so two such runs cannot share a thread: whichever one is waiting blocks the other.

I want to turn the run inside out. The header gets a ByteTestRun class that a loop steps. Step advances as far as possible without blocking and answers Again, Wait or Done. Waits appends the event handles of its pending transfers and pulls a shared wake time earlier. Interrupt is called when the loop's stop event fires. Finish ends the transfers and yields the ByteTestResult. The stop handle leaves the run entirely, because the loop owns the stop event. So the loop also needs HearsStop: a run that is already stopping, or is in its tail phase looking for late bytes, must not be interrupted again. The state stays behind a unique_ptr to a ByteTestState declared in the source, so the header does not grow the private members. Because of that the destructor is declared and defined out of line, and the class cannot be copied. The header now also needs the memory and vector headers.

One alternative is to keep a thread per port and coordinate them. Another is a callback-style run. Both are worse than explicit steps. The existing design already relies on reads that end at once and on write records that show completion, so splitting it at the wait point is natural. The single-port RunByteTest stays, presumably as a thin loop over one ByteTestRun plus the stop event, so the header comment now says it runs the test alone on the calling thread.

Some edge cases need care. The tail phase must keep running after a stop, which is exactly why HearsStop exists. The wake time has to cover the progress interval and the echo deadlines, since the old LookAround checked the progress time between waits. Finish must be called exactly once, and only after Done. The port, plan, line and sink have to outlive the run because the run holds them by reference. PortByteTest keeps its own copy of the sink for that reason.

Tests should check that RunByteTest gives the same results as before for a normal run, for three silent frames, for a short write and for a stop. They should also check that two runs stepped from one loop both finish correctly, and that a stop set during the tail phase does not cut off the search for late bytes.